The benchmark compares only plain corvane, aria2c and curl. It cannot measure the P2P engine running behind the same service on the same files, and it cannot check how well that engine holds a configured download limit. I want a selectable "tavp" tool that is reported separately and compared against corvane. I also want an optional download limit, given as MiB per second, so the benchmark can show how close the engine stays to it.

Today CorvaneRun hard-codes "corvane" as the tool name in the result. Its Download configures the service through a client with `config set` calls, only for the task count, before it starts waiting. FinishedFilesWatch counts a file in the folder as finished when its name contains neither ".sugd" nor ".sugc", which are the HTTP task's data and metafile. If the P2P engine leaves its own partial files, ".kvtp" and ".kvre" and their temporary versions, they are counted as finished. Completion would then be reported too early. So I need a list of suffixes that covers both engines, not one more clause in the single condition.

I also need the run to report whatever tool name it was given. Rather than add a second constructor, I keep the defaults ("corvane", no limit) and add a setter, so existing callers stay unchanged. When a limit is set, I send `config set down <n>M` right after the task setup. If that command fails, the run stops with the failure, just as the other config calls do. A zero limit skips the command entirely. A test should pin three things: a ".kvtp" or ".kvre" file never counts as finished, the result's tool matches what was set, and the down command is issued only when the limit is nonzero.